The programs of the suite don't find each other's archive. The collector writes archive.sqlite into its own per-application data folder, while rovav-cli and the viewer look in theirs. All programs should use one shared default archive location, regardless of each program's name.

Right now TArchive::DefaultUrl builds "sqlite:" plus archive.sqlite inside QStandardPaths::AppDataLocation. That location is derived from the application's own name, so each executable in the suite resolves to a different folder. The collector's archive is then invisible to rovav-cli and the viewer unless someone passes an explicit URL. I could make every program set the same application name before the first call, but that is fragile and makes the suite depend on metadata each main() has to get right. Instead I'll switch to GenericDataLocation and append a fixed "rovav" subfolder, which gives $XDG_DATA_HOME/rovav, usually ~/.local/share/rovav.

Edge cases: the rovav folder may not exist on first run. Whether Open creates the parent directory before SQLite opens the file still needs a look. Existing archives in the old per-app folders are no longer picked up by default. The header comment on DefaultUrl also has to change to match. A test should check that DefaultUrl ends with rovav/archive.sqlite under the generic data location and is independent of the application name.